The combo box's drop-down list ignores how the layout styles it. The dropbox attribute list on a combo is accepted, but the popup always has a white background and a 1px grey border, whatever bkcolor, bordercolor or bordersize it sets. The popup items also always use the combo's own font, even when the item font is set to something else. Skins with dark or custom themes end up with a mismatched white popup. The drop list should honour the dropbox background, border colour and border width, and the list should use the item font when one is given.

Right now CComboUI::ApplyStyle builds one stylesheet for the native QComboBox. The QAbstractItemView part has "background: white; border: 1px solid #C6C7D2" hard-coded. The stored dropBox_ string is never read there. Only dropBoxSize_, divided by the row height, feeds into setMaxVisibleItems. Fonts are set only on native_ itself, using font_. So the popup view inherits that font, and info_.font plays no part beyond the row-height estimate.

I'll parse dropBox_ with ParseAttributeList at the start of ApplyStyle. I start from the current values: 0xFFFFFFFF for the background, 0xFFC6C7D2 for the border, and a border size of 1. I override them when bkcolor, bordercolor or bordersize appear, matching names case-insensitively as other attribute code does. The results go into the stylesheet as new placeholders %10–%12. I append these after the existing nine .arg calls, so the current numbering stays as it is. Colours go through CssRgba with the alpha forced opaque, the same as the other colours here. A partly transparent popup background would look odd, and the existing code already treats colours that way. Border size is clamped with std::max(0, …), so a negative value can't produce invalid CSS, and 0 removes the border.

For the font, I set native_->view()->setFont to the manager font for info_.font when it is non-negative, and fall back to font_ otherwise. Setting it on the view rather than through CSS avoids duplicating font-family logic in the stylesheet. A test should check three things. First, a combo with no dropbox attributes still gets the white popup with a 1px #C6C7D2 border. Second, a dropbox string with bkcolor, bordercolor and bordersize=0 shows up in the view's style. Third, the view's font follows the item font when it is set. I should also check that ApplyStyle re-runs after dropBox_ changes, probably via the setter.